When a server is configured with port 0, the system chooses the port it listens on. A later configuration reload, even with nothing changed, then reports that the listener must move, which rebinds or disrupts the server for no reason. A reload should report a move only when the configured port truly changes to a port other than the one in use, or when the bind address changes.

Today Update seeds Load with port_ and compares the reloaded port against port_. Once the socket is open, port_ holds the bound port, for example through SetServerPort(5000) after a configured 0. An unchanged configuration that still says 0 then differs from port_ and yields ListenerChanged. The root cause is that one field serves as both "what is configured" and "what is listened on". Special-casing 0 in the comparison would not be enough, so I will keep a separate configuredPort_. The constructor sets it from Load, and Update seeds and compares against it. When the configured value does change, I also check whether it equals port_. Configuring exactly the port already bound should move nothing.

Edge cases: going from a bound 5000 to configured 4713 must report a change and set port_. Going back to 0 must also report a change, so the system chooses again. The test should replace the old expectation that a bound port counts as a change. It should cover those steps: an unchanged reload of 0 returns 0 and keeps 5000, then 5000 returns 0, then 4713 changes, then 0 changes. The Update comment and the field comment need rewording to match.